The command-line renderer does not play the same signal as the generator window for the same settings. Highpass and lowpass filters use the Q given on the command line, while the window plays them with Q 1. The way "= Left", crest factor and gates are applied is also written out separately, so it can drift further from the window over time. A rendered file should match what the window would play for the same settings or preset. If recalling a preset fails, the error should be reported while the slot is still known, not later during rendering.

Today `ConfigureEngine` builds the engine directly from `RenderOptions`. It fills `EngineState` and `LiveSettings` channel by channel. For "= Left" it hands the right channel the left one's source settings except the filter. It computes the crest exponent through `SelectCrestExponent` and converts amplitude and the modulation values itself. It forces `loop` off. Finally it calls `PrepareEngine` with a `PreparationTexts` built from each channel's frequency, Q and gain, passing a null re-validation callback. This is a second copy of what the generator window does, and it already differs: highpass and lowpass take the user's Q here. The help footer even admits this with "highpass and lowpass use Q for this design only".

The root cause is that the renderer has its own settings type, `ChannelOptions`, and its own translation into engine state. The window now goes through a model that holds `GeneratorSettings` and applies them to a `SignalEngine`. I could patch the Q handling in this function, but the next divergence would land in the same place. So I'm dropping the renderer's copy. `RenderOptions` will carry a `GeneratorSettings` under `settings`, and `ValidateChannel` will produce `ChannelSettings`, whose crest field is `crestFactor`. `ConfigureEngine` will then construct a `GeneratorModel` on the engine with no output control and start it as a new window at the sample rate. It will recall the settings, refresh the live settings, and read the period back from the model's values. The model may normalise the period text, so I'll return that value rather than the raw option. I'll also add an optional `period` out-parameter so callers can get the text the model settled on.

The choice lists move to shared names, so `CrestIndexOf` and the rate list switch to `kCrestFactorItems` and `kSampleRateItems`. The duration, channel mode and asLeft are now written into `settings` instead of top-level fields. `RequireModPeriod` keeps its condition: the left channel always, the right only in stereo without "= Left". The footer changes to say that highpass and lowpass play with Q 1, as in the window.

Presets need attention. `ApplyPreset` only copies stored values, and a value the model cannot accept would currently surface only at render time. By then the slot is no longer part of the message. After applying the preset, I'll configure a throwaway `SignalEngine` with a `UniformRandom` inside the existing try. That way any `ConversionError` from the recall is caught where the slot is known, and it leads to `kExitRenderFailed` with the options reset. This means the configuration runs twice for preset runs, which is acceptable for a one-shot tool.

Edge cases to check: loop is no longer set explicitly, so I need to confirm that `StartAsNewWindow` or the validated defaults leave loop off, because a render must not loop. Mono must still ignore the right chain. "= Left" must still mirror everything except the filter, and that now depends on how the model copies channels. The null output pointer must be tolerated everywhere `Recall` and `RefreshLiveSettings` might touch output. Other callers of `ConfigureEngine` and code that reads `options.duration`, `channelMode` or `channels` elsewhere probably need updating to the new `settings` fields.

Tests should pin down several things. A highpass or lowpass render with a Q other than 1 must match one with Q 1. A render with given settings must match the engine state the window model produces for the same settings. With "= Left", the right channel must keep its own filter. `ConfigureEngine` must return the model's period and fill the out-parameter when one is given. A preset whose recall throws `ConversionError` must fail at parse time with exit code `kExitRenderFailed`. A zero modulation period must still be rejected only for channels that are rendered.